The member-row export keeps its own private text-sharing helper, while the update run now needs the same sharing of repeated texts across tens of thousands of stored rows. One shared helper should serve both, so the two do not drift apart or duplicate the same logic.

Today this file defines a local TextPool class. It keeps a QSet<QString> and hands back the copy already stored for a text, inserting the text first if it is new, so rows that repeat a text share one copy. The session's update run now builds StoredRow records for a whole table and wants its repeated races and classes to share copies the same way. That calls for a core::SharedTexts, in a header named core/sharedtexts.h, that both places can include. Rather than rename every use here, I alias TextPool to core::SharedTexts. setText and its callers keep their spelling.

The QSet include can go, since the set now lives in the shared type. That type still needs a look. Its shared method should keep the same name and signature, and it should return the stored copy in the same way. Otherwise setText stops compiling or loses the sharing. A test should pin down that two equal texts passed through it return strings that share data, and that distinct texts stay distinct.